The LDAP GSSAPI-without-ticket test accepts either of two error messages, so it passes no matter what the machine actually has. It should assert the single message that is correct for the locally installed SASL plugins. That way a wrong message is caught instead of tolerated.

Right now the test unsets KRB5CCNAME, expects exactly one message box, and passes if the text starts with either "No Kerberos ticket: run kinit (GSSAPI: " or "The server does not offer the SASL mechanism GSSAPI. It offers: ". That disjunction is too loose. On a machine with the GSSAPI plugin, a regression that reports "server does not offer" would still pass, and the same is true the other way round. Since slapd uses this machine's SASL library, the server offers GSSAPI exactly when the plugin is installed locally, so the right answer can be decided ahead of time.

I'll query InstalledSaslMechanisms() and look for "GSSAPI" with std::find. That picks one expected prefix, and the test asserts it with EXPECT_EQ on rfind(expected, 0) == 0u, printing the text on failure. The "SASL(-1)" absence check stays as it is. This probably needs <algorithm> and <vector> to be reachable in this file, which I still need to confirm.